The integration test servers (Radicale, nginx, Xandikos) sometimes fail to come up because the loopback port they are told to use is taken by something else before they bind it. When tests run in parallel or the machine is busy, this makes the suite flaky, and the failure looks like a broken server rather than a port collision. Starting a test server should survive such a collision and still come up listening on a free port. When a server really cannot start, the error should still say why.

Right now `RadicaleServer::start` asks `LoopbackPort::pickFree()` for a port and builds `--server-hosts 127.0.0.1:<port>` into the fixed argument list. It then starts `kPython`, checks `waitForStarted`, and finally calls `waitUntilListening` on that port. Between picking the port and Radicale binding it, nothing holds the port, so another process can grab it. When that happens Radicale exits or never listens, and the test fails. Nginx and Xandikos have the same pick-then-start shape, and so do the unreachable-server tests that use `pickFree` to get a port nobody listens on.

The fix I want is to choose the port and start the process together, and to try again on another port when the server does not come up listening. So I'll move that into a shared `LoopbackPort` helper that takes the process and a start callback receiving the port. It should probably pick, start, wait for listening, and retry, then hand back the port or 0. That means the server-hosts argument can't sit in the shared list any more. It gets appended per attempt. `m_output` is cleared at the start of each attempt, so the error text reflects the last try and not a mix of several. The separate `waitForStarted` check goes away. Instead, after a 0 result, I tell the failures apart: `QProcess::FailedToStart` still gives "cannot run", a stopped process gives "radicale exited", and otherwise it is the listen timeout. The timeout is passed through to the helper. I still need to check whether it covers each attempt or the whole run.

Nginx needs its config written inside the callback with the chosen port, with any write error carried out of the callback. Xandikos only needs its port argument moved. The unreachable-server tests should hold a port closed rather than merely picking one. Tests should pin down that a missing interpreter still reports "cannot run", and that a server still starts when its first port is occupied.